The listbox directory is a flat mix of cell painters, view classes and helpers, so it is hard to see what belongs together. Group the painter code and the view code into their own subfolders under listbox so the module reads clearly. Every include must keep building.

This file is the implementation of the time cell painters. It includes its own header and three other listbox headers by flat paths: CellPainterChecks, CellTextPainter and ListBoxPaintScope. I am moving painter files such as CellTextPainter, CellPainterChecks, CellFillPainters, IconCellPainters, SavedGraphicsState and GrayLevel into a painters folder. View-related files such as ListBoxPaintScope, ListBoxViewGeometry, PCSCListBoxHeaderView and SCListBoxTitleStripPainter go into a views folder. ISCListBoxAttributes stays at the top level. I could add both subfolders to the include search path and keep the short names. I prefer full paths from the listbox root, because they match the new layout and avoid clashes between names.

In this file I only rewrite the include strings. Its own header moves to listbox/painters, CellPainterChecks and CellTextPainter point into painters, and ListBoxPaintScope points into views. Every other source that includes a moved header needs the same treatment, including the sibling painter files and the title strip painter. The build files and any project lists of source paths probably need updating too, which I still have to check. A full clean build is the test: any missed path shows up as a missing-include error. Behaviour should not change.